The order form's monthly-statement-by-mail button is always greyed out, so no site can offer holders their statement. Sites should be able to switch it on from their settings file. It should stay off unless the file says otherwise, so existing sites see no change.

Today the order form builds Button10 in buildLinesPanel and disables it unconditionally. Button10Click only calls m_showStatement if one is set. Since the button is never enabled, the statement form is unreachable on every site. What is missing is a per-site switch. I'll add a statementButton field to Settings, defaulting to false, and have Settings::load read it from order/statementButton next to the other keys. The Torder constructor then enables Button10 from that field after buildLayout. I'm keeping the disable call in buildLinesPanel, with a comment, so the button stays greyed until the settings decide otherwise.

Once the form can really open, logout matters. Button1Click already closes an open quantity dialog. It should also close a statement form left open, so the next holder cannot mail himself this holder's month. For that, Button10Click needs to set m_inStatement around the call. The test should pin down both sides: the default is off, and a file that sets the key to true turns it on.